The LED board is hard to use with a screen reader. It appears as one widget whose name is rewritten to describe only the LED under the keyboard cursor. Its rows are counted from the top, while the board's own labels put row 16 at the top. A user therefore cannot explore the grid, learn which LEDs are lit, or match what is spoken to what is drawn.

The board should appear to assistive technology as a 16×16 table of LEDs:

- Each LED is a checkable cell, checked when lit, and is found at the spot where it is drawn.
- Cells are named like the board's labels ("Row N, column M"), and each has a row header.
- The cursor cell is reported as focused.
- Space, or the cell's action, toggles that LED.

Tab order should follow the window's layout, with the board first. The window itself should start with focus, so that Space is still Start. The two panel labels should say what their numbers mean.

Today `Form1` gives the board to accessibility through `describeBoardCursor`. The method sets `Image3`'s accessible name to "LED row R, column C, lit/dark", where the row is `cell / Side + 1`. It runs when `MouseSurface` emits `cursorMoved` and again from `render` whenever the panel's cells differ from what was drawn. So the board is one flat name that changes under the user. There is no grid to walk, no per-LED state to query, and the row number counts from the top while the board labels count from the bottom.

Tab order has a different cause. `Image1` and `Image3` are created after `createButtons` and `createStores`, so the default creation-order chain puts the board last. That is the opposite of where it sits on screen.

I want a real accessible interface: the surface as a `Table` whose children are `Cell`s with checkable and checked states. That belongs in a separate `Accessibility` unit with a factory. `Accessibility::install()` has to run at the top of `createControls`, before any widget exists, so every control gets its interface.

The surface needs to know which LEDs are lit. I give `MouseSurface` a `setBoard(const BoardView*)`, and it forwards `BoardView::cellChanged` into `Accessibility::cellChanged`. It also reports cursor moves directly through `Accessibility::cursorMoved`. With that, `cursorMoved` as a signal and `describeBoardCursor` both go away, including the call in `render` and the connection and initial call in `createKeys`. I prefer this to keeping a renamed string, because a string cannot expose table navigation, row headers, or hit-testing at each LED's drawn position. Toggling from the accessible action can go through a small `requestToggle` that emits the existing `toggleRequested`. `toggleFromKeyboard` then handles both paths unchanged.

`setBoard` needs `Image1` to exist, so the board and surface move to the start of `createControls`, right after the group boxes. The creation order then matches the intent that the board comes first.

For tab order I won't rely on creation order. A new `orderTabStops` collects `Image3` and every button in `buttons_`, and `stable_sort`s them by a key: the parent group's x and y, then the widget's own y and x. This walks the groups left to right and the buttons row by row. It also places the board first, provided the Matrix group is leftmost, as the comment about the layout implies. The key assumes each button's parent is its group box. That probably holds, but it needs a look, because a button parented to the form would sort by the form's position. After chaining `setTabOrder`, I call `setFocus()` on the window so Space stays Start, and the first Tab lands on the board.

`focusInEvent` on the surface must queue its cursor report. Otherwise the cell's focus is announced before Qt announces focus on the board itself.

The labels get `setAccessibleDescription`: "Images a second" for Label1 and "Image shown / number of images" for Label2. The lambda takes the description as a third argument.

Tests should check the following:

- The board's role is `Table`, and rows times columns is 256.
- Every cell is checkable, and checked matches the frame.
- `cellAt(row, column)` returns the same child.
- `childAt` at the centre of an LED's drawn origin returns that cell.
- Names read "Row 16-r, column c+1", and row headers read "Row 16-r".
- After setting cursor cell 17 with focus, `focusChild` is `cellAt(1, 1)`, and Space toggles it.
- Tab from the window reaches the board first, then the buttons in layout order.